Every frame the game clears its whole field with the background colour, draws a few stars and shots, and then the entire picture goes to the window. Almost nothing changes between frames, so clearing and sending every pixel each time wastes work, especially with scaled windows. The window should receive only what changed, and a clear with the usual colour should only need to undo what was drawn since the last clear. The result must be exactly what a full clear and a full redraw would give, whatever is drawn, wherever it is drawn, and however often.

As I understand it, a Surface fill probably writes every pixel, and presenting probably sends the whole picture to the window on every frame. Most of that is redundant. A frame is a clear with one colour, a handful of ellipses, lines, blits and pixels, and then another clear with the same colour. To skip the redundant work, the surface needs to know what has been touched since its last fill. Then a repeat fill only has to repaint those places, and the presenting side only has to send the tiles that differ.

I keep this bookkeeping inside the surface rather than having callers report dirty rectangles. Every drawing primitive (Ellipse, DrawLine, BitBlt with any ROP, FillBlack, SetPixel) goes through the surface, so nothing can slip past. The record has to be conservative. Drawing that is partly off the surface must be recorded clipped or over-covered, but never under-covered. A blit whose source is the surface itself only changes its destination. A fill with a different colour must cover everything. A copy of a surface has no history, so its first fill is a full one. The record also has to stay bounded. Once more drawings arrive than it keeps track of, it must give up and treat the next fill as whole, and it must not silently drop the overflow.

The riskiest property is that a repeated fill gives the same pixels as a full fill, so that is what I pin down in this test file. A seeded std::mt19937 drives 400 frames on a 61 by 37 surface. Each frame fills the surface, which should use its history, and also fills a fresh copy of it, which has none, and the test asserts that the two are equal. Between fills it draws up to 39 random operations. Coordinates spill 20 pixels past every edge, and the colours and ROPs are random, drawn from kRops with a fixed sprite. The background is RGB(1, 0, 1), except that every fiftieth frame uses RGB(0, 0, 9). At frame%100 == 42 it does 1100 SetPixel calls and then one full-width line, so the line lands after the record has overflowed.

Other files also need changes. The shown picture has to hand out only changed tiles, and the SDL window has to match a full expose at whole and other scale factors while controls move and hide over it. I test those in their own files.